When quik-terminal is started for a program that never serves its DDE tables, for example because the user opened another project, it ignores SIGTERM for as long as it keeps waiting to connect. It should stop promptly on SIGTERM and exit cleanly, so whoever started it is not left waiting.

Right now QuikDdeExport::Connect loops over the tables. It retries each conversation and sleeps between attempts, and it only gives up when steady_clock passes the deadline computed from waitMs. main already has a stopping flag that the signal handler probably sets. But Connect never looks at it, so with a huge --connect-wait the process sits in that loop and SIGTERM has no visible effect. I'll pass an optional const std::atomic<bool>* into Connect and check it next to the deadline, so the sleep-and-retry loop returns false once stop is set. Defaulting the pointer to nullptr keeps the other callers unchanged. Reconnect has the same kind of wait and may deserve the same treatment later. For now I'm only touching the startup path.

In main, a false return from Connect now has two causes. When stopping is set, that is a requested shutdown, so exit 0 and skip the "no DDE server" message and the exit code 3. The test should start the terminal with an effectively endless connect wait. It has to send SIGTERM only after SigCgt in /proc shows the handler is installed, because an earlier signal would just kill the process. Then it expects exit code 0.